Destroying a connected server component while datasets still hang off it does not behave well. If closing one of its named datasets raises, the error is silently dropped. Datasets the application registered itself can be left pointing at the destroyed server. The destructor must never throw, but every close failure should reach the application exception handler. Each remaining dataset should end up closed, with no server. Alongside this, the suite needs coverage of the old-server rules, of Connected set while streaming, and a creation-script test that does not rely on a shared fixed database name.

Near its end, TMySQLServer::~TMySQLServer drains named_, moving each NamedDataset entry out and resetting it inside a try. The catch (...) around that reset is empty, so a dataset whose close raises loses its error entirely. The earlier try block in the same destructor already routes failures through ApplicationHandleException(this), so this silence is inconsistent. I route the named-entry failures the same way. After that loop the destructor goes straight on to DestroyComponents. The tail does nothing for datasets that were registered as clients but are not named entries, so they can probably keep a pointer to a server that is going away.

For those I add a second drain over the registered datasets while the members they may call back into still exist. I always take DataSets(0), ask ClientOf for its TMySQLServerClient side, and call SetServer(nullptr). That should close the dataset and unregister it through the normal path. Any exception goes to ApplicationHandleException. I considered iterating by index, but SetServer mutates the list under me, so taking the first element each time is simpler. The risk is a dataset that throws before unregistering itself, or one that ClientOf does not recognise. Either would leave it first in the list forever. So after the attempt, if the count is still non-zero and the same dataset is still first, I call UnRegisterClient directly. That guarantees the loop makes progress.

The test needs a close that fails on demand. TTestDataset gets a fail_close flag, and InternalClose then raises "close failed" through DatabaseError. It clears the flag first so a second close does not raise again. open_ is still cleared before the raise, so the dataset reads as inactive afterwards. In the test I swap TMySQLServer::DatasetFactory to produce TTestDataset. I also install an application handler that collects messages, open a named dataset and arm it to fail, and register a separate dataset with the server. Then I reset the server inside EXPECT_NO_THROW. I expect the registered dataset to have no server and to be inactive, and the first handled message to contain "close failed". The factory is restored afterwards and the handler is cleared.

While in this test file I tighten CreationScriptNamesTheDatabase. It uses a fixed database name, so it can collide with leftovers from other runs. I suffix the name with getpid(), set coInteractive and soAutoCreate so the connect actually creates it, and check that ConnectionDatabase matches. The expected script is built from the quoted name, and the test drops the database at the end.

The old-server rules deserve pinning too. A TMySQLLibrary subclass overrides Bind to report a chosen version through mysql_get_server_info and to record every mysql_real_query before forwarding it. With 3.20.32, Connect must raise EMySQLError carrying "Only compatible with MySQL Server 3.21.xx and higher. Your version: 32032", and leave the server unconnected with no Connection. With 3.21.33, ServerVer is 32133 and "select 1;" goes out without its semicolon. With 4.0.18-nt it keeps it. The version string and the recorded queries are static, so each component setup resets them.

Finally, a streaming test covers Connected set between BeginLoading and EndLoading. Nothing should connect until EndLoading. After that the component is connected, with the database that was set during loading selected.